The picture drawing takes any device pixel ratio it is handed. An absurd one, such as QT_SCALE_FACTOR=100 typed as a percentage, makes every picture take gigabytes, since memory grows with the square of the ratio. Zero, negative, infinite or NaN ratios give nonsense. The game should cap the ratio at a sane maximum and fall back to 1 for values that are not real ratios. It also needs a way to ask whether a ratio is drawable. The crown icon must stay bounded too, whatever size is requested.

Today the PictureBook constructor copies the ratio straight into devicePixelRatio_, and the crown icon engine's pixmap() draws at the smaller of the requested width and height with no upper limit. Each picture is the natural size times the ratio, so memory grows quadratically. One huge ratio or one huge icon request allocates without bound. Real screens stay within 4, so I set kMaxDevicePixelRatio to 8.0. That leaves headroom without letting a typo blow up.

I clamp inside the constructor rather than at each caller, so every book is sane whoever builds it. A non-finite or non-positive ratio becomes 1, and anything above the maximum becomes 8. Mapping NaN and infinity to the maximum would be wrong, because they carry no real ratio. I add a static canDrawAt() predicate so callers can tell when their ratio gets adjusted. The icon side is capped at the natural width times the maximum, and Qt scales up from there. Tests cover 1, 1.25, 8, 8.5, 100, infinity, NaN, 0 and -2. For each they check the predicate, the stored ratio and the board pixmap size, plus a 100000-square icon request.